When the decoder meets a block, it reshapes every table's string array to the shape it already has from the first pass, so cells and their buffers are thrown away and rebuilt for nothing. Arrays that already have the right shape should be reused and just reset to "-".

Right now this reset routine always assigns a fresh array: StringArray::Vector(1, l.fixedColumns) for list layouts, and StringArray::Matrix(1, f_.days, 1, columns) otherwise, where columns falls back to hourlyColumns or fixedColumns when it is not positive. It then calls Fill(a, "-"). When a block comes through after the first pass, the requested shape is usually the one the array already has. The assignment still drops every cell and its string buffer, and the fill then has to allocate them all again.

My plan is to compare the current shape (Rank, LBound, UBound per dimension) with the target and reassign only when they differ. Fill stays unconditional, so a reused array still ends up all "-" exactly as before. A shape change, such as a rank change, a different day count, or a switch between hourly and fixed column counts, must still reallocate. Tests should check that a same-shape reset keeps the dimensions and resets every cell to "-", and that a changed columns value or f_.days gives the new bounds.